When an association request names one specific computer system, such as an Associators call on a single host or service processor, the hosted-element associations list every served computer of each walked class. They should fetch only the named system, saving work and getting its instance in the same request.

Today each association built on ComputerEndTraits (IPHostedAccessPoint, IPHostedService, SPHostedAccessPoint, RemoteHostedAccessPoint) defines its own listA, calling AssociationPaths::listServed once per computer class. The traits have no way to resolve a single Antecedent from a key, so a targeted request walks the whole listing. Four near-identical listA bodies also differ only in which classes they name. I want each association to declare its computer classes as a null-terminated table. Then ComputerEndTraits, given the association as a second template parameter, can supply both listA and a candidatesA that uses the key. That is less repetition than adding a candidatesA to each traits file.

The key looks like the system class, a newline, then the name. If the class matches a walked class (compared without regard to case, hence strings.h), I build a key path with CreationClassName and Name and call findServed. If there is no newline, the class is not walked, or keyPath fails, I fall back to the full listing. Each header swaps its listA declaration for the table. Tests should cover a matching key, a key for a class the association doesn't walk, a differently cased class name, and a key with no newline.